The validator keeps its rules in a hash map, so any walk over its rules comes out in an unspecified order that can differ between standard libraries. Rules should be held in key order, like the sorted config entries, so anything derived from them stays predictable.

`ConfigValidator` stores its rules in a `RuleMap` that is a `std::unordered_map`. The comment defends this as cheap lookup per imported line for keys with long shared prefixes. That benefit costs ordering: lookups work, but any iteration over `rules_` follows hash order. The nearby code is also being cut back to the plain form, with the prefetching loop in `serializeConfig` and the permutation walk in `sortEntries` going away. So I am changing `RuleMap` to `std::map`, dropping the comment, and including `<map>` instead of `<unordered_map>`.

The constructor still takes `RuleMap` by value and moves it, so callers that build one by brace initialisation or `emplace` should compile unchanged. I still need to check each lookup. A `find` on a `std::string`, or on a string built from a `string_view`, keeps working with the default `std::less<std::string>`. I am not adding a transparent comparator. Tests should pin down that known, invalid and unknown keys behave as before, both with and without `allowUnknownKeys`. If anything iterates the rules, tests should also check that it comes out in key order.